The fuzz harness converts WAV samples into the capture byte buffer with its own inline little-endian loop. That duplicates how the real capture path packs samples, so the two can drift apart. The fuzzer should exercise the same packing logic the production code uses.

Today LLVMFuzzerTestOneInput reads up to CAPTURE_BUFFER_SAMPLES samples with ReadWavInput. It then packs each one by hand into bytes, low byte first and high byte second, through a uint16 cast. It passes 2 * n as the recorded length to HandleFilledBuffer. If the firmware or app path packs samples differently, for example with another byte order or with padding, the fuzzer would be testing a buffer format the real code never produces. I want a single shared helper, PackCaptureBuffer, that takes samples and n, writes into bytes, and returns the recorded byte count. The harness then passes that count straight through instead of working out 2 * n itself.

The helper has to keep today's behaviour: sign-preserving two's-complement little-endian output, and 2 bytes per sample. It probably has to be declared in a shared header, and the production capture code should move over to it too; that still needs a look. A unit test should pin down that negative samples such as -1 and INT16_MIN come out as the correct byte pairs. It should also check that the return value equals 2 * n, including when n is at the buffer limit.